When the key picker's chosen-command text is empty, out of range or not a plain number (such as "0", "9", "12", "1 " or "a"), clicking a letter can still alter a board shortcut or misbehave. Such a picker should change no key, still show the clicked letter, and its reset button should still restore and save all eight keys.

The picker keeps the command it edits as text in ShortCutChosenTXT, and Key_Click turns that text into a slot on the board's shortcut keys. Loose parsing is probably the cause. Empty text or "a" may read as zero, "1 " may be accepted through lenient conversion, and "0", "9" or "12" fall outside the eight commands. Any of these could overwrite a key that was not chosen, or index past the key array. I want one strict reading of the text that yields -1 whenever the text does not name exactly one of the eight commands. Key_Click should then leave the board's keys alone but still update ShortCutLetterIMG, so the visual feedback stays the same. Checking the range separately at each call site would repeat the same logic and could drift.

ResetShortcutsButton_Click must not depend on a chosen command. It should keep restoring and saving all eight defaults. The test should loop over the bad inputs and check several things: the parsed command is -1, boardKeys stays "CGRAOMSV" after clicking 'K', and the letter image matches Key['K' - 'A']. After a reset, keyFiles should read "CNPRWOAF".